Colour pictures drawn inside a Type 3 glyph that paints straight onto the page are never captured. Their pixels are lost, and the page is not even counted as painted. Such a glyph's images should be captured like any other picture on the page. A glyph's stencil masks, and anything drawn while a glyph is being cached on its own raster, should still be left out.

There is a second problem. A see-through picture (one drawn with fill opacity or a soft mask) inside a tiling pattern can end up with an empty record when the tile is copied rather than drawn. Its record should show the picture.

Today `imageCapture` gives up at once whenever `inGlyph()` is true. The reason made sense for stencil masks: inside a glyph those are the glyph's shape, painted in the text colour, and not pictures of anything. But the check also catches colour images, and a Type 3 glyph can draw a real photograph. When that glyph is not being cached, it is drawn straight onto the page raster. The reader sees that picture, yet no record is made. `drawPicture` and `drawPictureThroughMask` also skip setting `paintedSomething` under the same `inGlyph()` test, so the page can look blank to later logic even though a picture was put on it.

The line to draw is whether the glyph's drawing lands on the page. A Type 3 frame with a `slot` is being rendered into a cache slot, so its pixels go to a separate raster and get blitted later as a glyph. That is not a picture of the page. I'll add a small `glyphDrawsOnPage()` that walks `type3Frames` and returns false if any frame has a slot. Nested frames are covered this way: a cached outer glyph makes everything inside it off-page, even if an inner frame has no slot. Then `imageCapture` takes a flag saying whether the caller is drawing a colour image. Inside a glyph it captures only when that flag is set and the glyph draws on the page. `drawPictureRows` passes true. The stencil and mask paths must keep refusing inside glyphs, so every other caller of `imageCapture` needs a look to make sure it passes false. The two `paintedSomething` sites change to `!inGlyph() || glyphDrawsOnPage()` to match.

I considered simply dropping the `inGlyph()` test from `imageCapture`. That would start recording glyph stencils as images, and also images drawn into cache slots, whose coordinates are those of the slot raster and not the page. I also considered tracking "caching" as a separate bool. But the frames already carry the slot, so reading them avoids state that could drift.

The tiling issue is separate but touches the same drawing path. `copyTilingCell` already refuses to copy a cell when shapes are being captured and the cell held a colour-keyed image, flagged through `tilingCell.keyedImage`. A see-through image has the same need. Its record is built from the raster before and after drawing (`takeRasterBefore`). If the cell was recorded with the raster's painting off, that comparison finds nothing drawn, and the record comes out empty. So I'll rename the flag to `recordsNeedDrawing`, since it is no longer about keyed images only. I'll set it from `drawPicture` for masked colours as before. I'll also set it in `drawPictureRows` whenever the image is drawn see-through while `tilingCell.drawing` is on. That test has to be computed whether or not `capturing` is non-null: the pass with painting off may be the one where capture is skipped. So I'll split the see-through condition out before it is combined with `capturing` and `takeRasterBefore`. `beginTilingCell` resets the renamed flag.

The other change to see-through forms, which skips pixels already covered by cut-out pictures, interacts with this. Glyph pictures now captured on the page will count as pictures below a form. That seems right, but it is worth checking on a real file.

Tests should cover four things. First, an uncached Type 3 glyph drawing a colour image yields a captured record and marks the page painted. Second, the same glyph when cached, or nested inside a cached one, yields nothing. Third, a glyph's image mask is still not captured. Fourth, a tiling pattern whose cell holds an image with fill opacity below 1, or a soft mask, is drawn rather than copied while shapes are captured, and its record has non-empty content. Without shape capture, copying should still happen.